Picture open dialogs list only the formats their filter strings already name. They never offer PNG, GIF, TIFF or HEIC, even though the system can decode those kinds. Users have to type "*.*" to find such files. The dialogs should list these kinds as entries of their own, and include them in the leading "All (...)" entry.

The header already lists kSystemDecodedExtensions and offers IsSystemDecodedExtension, but the dialog filters are plain "description|patterns|..." strings written elsewhere. They know nothing of those kinds. I'll add one function that takes such a filter and returns an enriched one. Every call site then stays a thin wrapper, with no hand-edited strings. Existing pairs stay untouched. PNG, GIF, TIFF (*.tif;*.tiff) and HEIC (*.heic;*.heif) pairs are appended. When the first pair is an "All (" one whose description ends in ')', the new patterns go both inside that parenthesis and onto its pattern list.

Edge cases: the All pair may be the only pair, so its patterns run to the string's end. A filter without a leading All pair only gets the appended pairs. An empty filter must not start with a stray '|'. Tests should pin down all four cases exactly, and the order of insertion should keep the earlier index valid. The places that build the dialogs probably still need to call this.